Two test files, the clipboard tests and the drag-and-drop tests, each carry their own identical helper that serializes the test window's document to RVF for byte-for-byte comparison around undo. The test window should offer this itself, so tests share one implementation.

Today each of the two test files declares a local DocumentRvf(TTestWindow&) in an anonymous namespace. It builds a TRVFWriter from the window's RStyle and the editor's RVFOptions, writes Data() into a string and returns it. Both files include RvfWriter.h only for this. The copies can drift apart, and any new test that wants to compare documents around undo or paste would need a third copy. I will put it on TTestWindow as a member, Rvf(), next to Type and AppendRaw. The body stays the same, and the RvfWriter include moves into the test-support source. A shared free function in the support header would also work, but a member reads naturally as t.Rvf() and other.Rvf(), and it already has access to Window, Editor() and Data().

Every call site then switches to the member. That covers the before/after comparisons around paste, cut and undo, the cancelled drag, the dropped-file checks, and the RVF file written from a second window. The header needs the declaration too, which I still have to add there. Behaviour must not change, so the existing QCOMPARE checks are the test. They should pass unchanged, and any byte difference would show that the shared writer call differs from the old local helpers.